The photo view can now show a photo straightened, turned by a small angle about its centre on a canvas of its own size. The crop frame does not know about this. A frame, whether drawn, nudged, snapped or made with Ctrl+A, can still reach into the background corners beyond the turned photo. A save would then take pixels that are not part of the photo. With straightening in place, every frame should cover only the turned photo's pixels, and Ctrl+A should give the largest frame of the requested proportion on it. A frame that already exists should move onto the turned photo as soon as the angle changes, as an undoable step.

Every path that sets the frame goes through FrameEditor::Place. Today it takes the PhotoRectangle it is given, compares it with the current frame, stores it and maps it to the view with FrameRectToView. It knows nothing of any angle. FrameWholePhoto builds the whole-photo rectangle, inset by the grid's Left and Top when there is a grid, or the largest centred frame of the proportion. That is right for an upright photo but includes empty corners once the photo is turned. So the editor needs to hold the angle, and I'll keep it in a straighten_ member with a setter.

I'll enforce the rule in Place, not in each caller, because the nudge, drag, snap and turn paths all end there. In Place, when straighten_ is non-zero and the photo is usable, I convert the wanted rectangle to pixels. If CoversOnlyPhoto says the frame leaves the turned photo, I replace it with OntoTurned(...).InPhoto(). The helpers come from crop/turned_bounds.h. By the header's wording, they move the frame the least way and cut it to its proportion where it fits nowhere. I pass an empty proportion here, and I should check that this is what the helper expects. The equality check then runs on the corrected rectangle, so a frame that is already valid costs nothing. FrameWholePhoto, when straightened, uses LargestOnTurned with the proportion instead of the grid-based whole rectangle. That means the grid inset is not applied in that branch, which is probably worth a look.

SetStraighten stores the angle, then re-places the existing frame through PlaceAndRemember so the move lands in the history. It only stores the angle while dragging, without a frame, or without a usable photo. The caller also has to reset the angle when a new photo loads; the view already resets its own value. Tests should pin down a few cases. A frame entirely inside the turned photo stays put. One crossing a corner moves minimally. An oversized one shrinks. Ctrl+A gives a frame inside the turned photo. The angle change is undoable. An angle of 0 keeps the old behaviour.